The test support for the served service can run SQL against the service's database but cannot read a value back from it. It also cannot pull a decoded query parameter out of a URL, such as a redirect target. Tests need both so they can check stored state and values carried in links without repeating parsing and connection code.

Right now ServedService::exec_sql opens a fresh connection from state_->database_url, runs the SQL, and throws std::runtime_error on any failure. There is no way to query. So I'll move the parse-and-open steps into a private side_connection() that returns the unique_ptr<db::Connection>. Then exec_sql and a new select_int can share it. Neither method changes the service, so both can be const. select_int prepares the statement, steps once and reads column 0 as an integer. Every failure throws, and an empty result throws "no row: " followed by the SQL, so a test doesn't silently read zero. I need <cstdint> for std::int64_t.

For query parameters I'll use boost::urls::parse_uri_reference, so both full URLs and bare request targets parse. I'll pass encoding_opts(true) so a "+" decodes to a space. An unparsable input or a missing name returns an empty string. Tests should cover "+" and percent decoding, a missing parameter, and select_int on an empty table.